Every dialog that draws with the game palette repeats the same steps. It swaps in the window's palette DC, or the WM_PAINT DC, draws, then restores the previous drawing DC and releases the DC. One file has private scope classes for this, another has a lambda helper, and others write the steps out by hand. The pattern should live in one shared place, so that any window can use it and the DC can't be leaked or left swapped in.

Today the select-menu dialog has its own WindowDrawing and PaintDrawing classes. The BGM test dialog has a drawOnDialog template that takes a lambda, and its paint handler calls beginPalPaint, getDrawDC, setDrawDC and endPalPaint inline. The number dialog does the same by hand for both paint and mouse-move. The hand-written ones are fragile, because an early return would leave the wrong DC current. I'm moving the two RAII classes into the palette header beside getPalDC and beginPalPaint and naming them PaletteDrawing and PalettePaint. I'm choosing them over the lambda helper because they read naturally as a scope and compose with returns. Since PalettePaint holds a PAINTSTRUCT by value, the header now needs the full type. The forward declaration won't do, so it includes the paint header instead.

The order matters. Each constructor saves the previous drawing DC before setting the new one. Each destructor restores that DC before releasing the DC or ending the paint. Copying is deleted so the DC is never released twice. Every callers has to switch over, and the local definitions go away. A test should check that after a scope ends the drawing DC is whatever it was before, even when scopes nest.